Loose search, which matches every spelling of a letter that folds the same, is being added to the full-text search. The search benchmarks only measure the strict search, so nobody can tell what the loose mode costs. The wanted measurements are: loose search of a few terms next to strict search of the same terms, the loose candidate lookup on its own, and the one-time cost of building the loose index for a text. This matters because the index is built when a reader first searches loosely, and each search should stay fast on a real dictionary.

The benchmark file already has a `searchTerm` function. It takes the shared search corpus, runs `runFullTextSearch` on its text with a fixed term, and labels the result with the hit count. Captures cover a rare word ("bannung"), a common one ("and") and "?". The search now accepts an optional `LooseIndex` pointer, and with one it searches loosely: the passes and hit order stay the same, but candidates come from the index instead of the strict pre-filter. None of this is measured yet, so I want three kinds of numbers.

The first is the full loose search, `looseTerm`, set up like `searchTerm` so the two can be compared directly. The index should be built once and kept out of the timed loop, because in the reader it is made on the first loose search and then reused. A function-local static `unique_ptr<LooseIndex>` built from the corpus text does this. It is built once per benchmark function, and since every capture uses the same corpus, sharing it across captures is fine. I capture the same rare word and "and", and add the "þæt" form written with thorn and ash. Loose folding should mostly change the result for letters like these. To get a strict baseline for that term as well, I also add a `searchTerm` capture for it.

The second is `looseCandidatesOf`. It times `looseCandidates` alone for a single letter run, with a static index of its own built the same way. This separates the pre-filter from the per-entry decoding checks that follow it, such as `isDecodedOccurrence` and the entity guard. Its label is the candidate count, not a hit count. Comparing that count with the hit count from `looseTerm` shows how much the pre-filter overselects. I capture "and" and "þæt", the terms where the overselection should show most.

The third is `BM_LooseIndex`, which builds a `LooseIndex` from the text on every iteration and passes it to `DoNotOptimize` so the construction is not removed. It gives the one-time delay a reader pays on the first loose search.

All the new benchmarks follow the existing pattern: milliseconds, five repetitions, aggregates only. The file needs to include LooseSearch.h. The non-ASCII term is written with `QString::fromUtf16` and `\u` escapes so the source stays plain. These are measurements, not tests, but the labels still act as a check. The loose hit count for "and" should not be below the strict count, and if the loose and strict counts for "þæt" differ, the folding is doing something. Correctness itself, such as loose results keeping strict order and each entry getting at most one hit, belongs in the unit tests, which probably still need a look for the loose path.